In the lot-and-position dialog, when it is not in position mode the grid is cleared and left without its one header row and fixed column, so its shape differs by mode. Also, setting the grid first in tab order should match the lots-and-serials dialog.

Right now InicializaGrid clears the grid and sets five columns. It resets mFilaDeposito to -1 and returns at once when EsPosicion is false. That early return skips Rows(1), FixedRows(1) and FixedCols(1), so a lot-only dialog keeps whatever row and fixed settings Clear leaves behind. Later code that assumes row 0 is a header probably misbehaves. I'll move the reset and the early return after the three shape calls. Every mode then gets the same single fixed header row and fixed first column. Only the POSICION and LOTE header texts stay limited to position mode. I want to keep the early return rather than fill headers for every mode, because the non-position layout gets its texts elsewhere.

For tab order, the grid gets tab index 0 directly. The sibling FrmCargaLotesySeries now goes through FijarTabIndex, which comes from CamposFormulario.h. I'll use the same helper here so both dialogs behave alike, probably because the grid needs more than a plain TabIndex call. This file may need that include too, which I should check. A test should open the dialog with EsPosicion false and check one row, one fixed row and one fixed column. It should also check that focus starts on the grid and moves on to CmdAceptar and then CmdCancelar.